When the converter is killed outright, the private template copies it made under the temp directory stay there for good, because nothing ever cleans them up. A later run should remove what dead runs left. It must keep the copies of runs that are still going and any folder that is not ours.

Today privateCopy puts each template's copy in a bare QTemporaryDir named "lumarel-XXXXXX" under the temp path. That name holds no process id, so nothing can tell a dead run's copy from a live one's, and a SIGKILL leaves it behind. ScratchFolder already names its folders with the run's pid, and on construction it calls RemoveLeftovers on the parent, which clears out folders of dead runs. So I let the copy live in a ScratchFolder, and OpenDocument and LoadTemplate carry that type. The constructor throws when the folder cannot be made, so the isValid check goes away.

There is a cost. A batch makes one folder per template, so it would scan the parent each time. I add a private RemoveLeftoversOnce that remembers, under a mutex, each parent it has already handled in this run, and the constructor calls it. The test kills a busy export with SIGKILL and then runs the next export with the same TMPDIR. Afterwards only a foreign "lumarel-XXXX-…" folder and a folder carrying the live pid may remain.